When a file is too large for the chip, a verify run refuses with a message ending "запись отменена", as if a write had been cancelled. Verification should refuse with a message that says the check was cancelled ("проверка отменена"), so users are not misled into thinking a write happened.

AvrPage::CompareFlash and CompareEeprom refuse oversized input by calling texts::AvrFileTooLarge(count, size, unit). The write path uses the same helper, and its message ends "запись отменена". So the verify refusal probably carries that same write wording. That is the whole cause: the helper hardwires which operation was cancelled. I would rather have the helper take the cancelled-action phrase as a parameter than add a near-duplicate message function for verify. The count, limit and unit formatting then stay in one place. Each verify call site passes "проверка отменена", and the write path keeps its current text. The bounds do not change: a count equal to the chip size is still allowed, and a strictly larger count is refused.

The I2C EEPROM verify has its own "данных в файле … байт, а объём EEPROM … байт" message, and that needs a look too so it also ends with "проверка отменена". In the existing bin round-trip test, I would pin the exact texts. For `i2c 24C04 verify big.bin` the expected message is 32770 bytes against 512 bytes, cancelled as a check. For `avr verify-flash big.bin` it is 16385 words against 16384, cancelled as a check, with status 1 in both cases. The existing write assertion that ends in "запись отменена" guards the unchanged write wording.